The fuzz harnesses build their expensive fixtures lazily, the first time LLVMFuzzerTestOneInput runs. For this drawing harness that means the first input also pays for creating the Direct3D framework, initializing the window and starting Gfx. The fuzzer's per-input time-out then charges that startup cost to whichever input happens to run first, which can show up as a false time-out and muddies timing. The one-time setup should happen before any input runs, so that each input is timed on its own work alone.

Today the harness gets its framework from a Display() helper that holds a function-local static, built by an immediately invoked lambda. On the first call it sets the display machine's VideoMemory to 32 MiB, creates the TD3DFramework, stores it in the global D3DFramework, initializes a 48 by 40 windowed client, runs Gfx::Startup and sets texture stage 0 to clamp addressing. LLVMFuzzerTestOneInput calls Display() at its top, so all of that runs inside the first input's time budget.

libFuzzer offers LLVMFuzzerInitialize, which runs once before any input. I'll move the same setup steps into it, in the same order, and keep the result in a namespace-scope pointer named Framework. The test function then just reads Framework. The other harnesses have the same pattern with static TWorld, TRules and similar objects, and I'm converting them the same way, each with the same comment, so the reasoning stays consistent everywhere. I'm keeping heap allocation without deletion. Before, the static pointer was never freed either, so teardown order at exit stays as it was.

The video memory limit has to be set before the framework is constructed, because it is what makes huge frames fail quickly. Moving it into the initializer keeps that ordering. One edge case is that Framework is a raw global pointer. If a driver ever called LLVMFuzzerTestOneInput without calling the initializer first, it would dereference null. libFuzzer always calls LLVMFuzzerInitialize, but any custom replay driver probably needs a check. To test this, running a single small input under a tight -timeout should pass, and the corpus should still draw the same way as before.